The public API spells "colour" two ways. Setters and getters such as zeSetTextColor, zeTextColor and zeSetImageColor use "Color", but the queued-colour helpers for text, ink and image use "Colour". Callers have to remember which spelling goes where. The helper names should use "Color" everywhere, so the API reads consistently.

Today zeTextDrawColour packs textAlpha into the top byte over textRgb, and zeText passes that value to zeQueueText. The same pattern exists as zeInkColour in the drawing file and zeImageDrawColour in the image file. Every neighbouring public name (zeSetTextColor, zeTextColor, zeSetImageColor) uses American spelling, so these three are the odd ones out. I'm renaming them to zeTextDrawColor, zeInkColor and zeImageDrawColor and keeping their bodies unchanged. The packing behaviour stays exactly as it is, and the header comment's prose "colour" can stay.

I'm choosing a plain rename over keeping old aliases, because these look like internal helpers and the call sites and the header are all being updated together. I still need to grep the whole project for any leftover "Colour(" callers, including bindings or docs. The existing Draw2D test that expects 0x80123456u should be switched to the new name. It still pins the alpha<<24 | rgb packing after the rename.